Each text or picture appended to the chat transcript lays out the last paragraph one extra time, only to learn where its last row starts. Long paragraphs make this wasted work on every insert. The invalidated region should stay exactly the same, without the extra layout.

Today `InsertText` and `InsertImage` call `LastRowTop()` to find `from`, the y where redrawing starts. That function runs `Lay` on the last paragraph just to read its final row height, then subtracts it from `m_height`. `Changed` then lays out that same paragraph again. Since the answer is fixed by the last call to `Changed`, I will keep it in a member, `m_lastRowTop`, and drop the method. Making `LastRowTop` cheaper would still mean a second layout.

`Changed` will set the member after its loop, from the `Laid` that describes the last paragraph, so that `Laid` must stay in scope after the loop. With no paragraphs, it falls back to `m_height`, and the initial 0 matches an empty transcript. The new expression drops the old `rows.empty()` check, so I rely on `Lay` always giving a paragraph at least one row; that assumption needs a look. Any other path that re-lays paragraphs, probably a width change, must also refresh the value. A test should append text after a wrapped last row and check that invalidation starts at that row's top, for both an empty and a non-empty transcript.